The thermograph CSV export packs two meanings into its value column. For the win-set maps, a negative value marks a Pareto cell and a zero marks a cell outside both sets. Anyone loading the file into a spreadsheet or script has to know this sign convention. A zero that means "nothing computed" also looks like a real value of zero. I want each pixel's location (uncovered set, elsewhere in the Pareto set, or neither) given as a named column. Values should be plain non-negative magnitudes, and pixels with no value should be left empty. Modes that give every pixel a value should leave the location blank.

Today the CSV header is "column,row,h,v,value", and the existing test relies on the old convention. It checks that the output contains ",-" for Pareto cells and ",0\n" for outside cells. The sign of the number carries the location and the zero stands in for "no value". That is easy to misread and impossible to parse without reading the source. The grid is gaining a `location` vector, row by row like the values: +1 in the uncovered set, -1 elsewhere in the Pareto set, 0 in neither. It stays empty for modes that value every pixel. With that, the writer can emit the location explicitly instead of folding it into the sign.

I prefer a named column ("uncovered", "pareto", "none") over a numeric -1/0/+1 column. The point is that a user reading the file should not need a legend. For "none" pixels the value field becomes empty rather than 0, so "not computed" and "zero" stay distinct. Vote maps such as `--mode total` have no location at all. There the location field is empty and every pixel still carries a number, so the columns line up the same way across modes.

The threading test keeps its check that any thread count gives byte-identical output and that there are 40*40+2 lines. Beyond that, the tests should pin down three things. The header must be "column,row,h,v,location,value". No value may contain ",-", since values are now magnitudes. The file must also round-trip through an ordinary CSV reader. I'll have Python's csv.DictReader read it back, as a real user would, through the project's Python runner helper. The script asserts that "none" rows have empty values and every other row has a non-negative float. It counts rows per location, and the test checks that exactly none, pareto and uncovered appear. When python3 is missing, the test skips rather than fails.

For the custom-distribution test, I'll match the first data line of the vote map against a pattern. The pattern expects integer column and row, two coordinate fields, an empty location, and a numeric value.